The system setup page has no way to connect to the server over an encrypted connection. Everything goes over the plain port, even when a user runs a server that also listens on a TLS port. Users should be able to turn on an encrypted connection from the server settings and choose the TLS port. The choice should be saved with the other settings, and it should apply whether or not a proxy is used. Settings files written before this option existed must still load with encryption off and otherwise stay unchanged.

Separately, the proxy list link is currently made underlined by hand. It should use the link label's own way of being underlined all the time.

Today the "伺服器設定" group in TFrameSystemSetup holds three radio buttons (main, local host, other) and EditServer, which is enabled only for "other". CurrentSettings and ShowSettings copy between those widgets and a Settings value. Settings itself has no field for encryption, and the connection is built on whatever port the caller passes in. A user who runs a server with a TLS port cannot reach it from the client.

The settings side carries most of the work. Settings gets useTls and tlsPort, with the port starting at kDefaultTlsPort. SettingsFromIni reads TLS and TLSPort under [Server], falling back to off and that default, so older files read as off. SettingsToIni writes the two keys only once TLS is on, or once the file already has a TLS key. That way a user who never touched the option keeps their file as it was. ConfigureConnection uses the TLS port instead of the given port when TLS is on, and sets the tls flag on the target. The proxy fields are set alongside these, so the TLS port also applies through a proxy.

In this frame I add a checkbox "加密連線 (TLS)" and a spin box for the port, on a new row of the existing server grid. The row is the checkbox, a "連接埠(Port)" label, then the spin box. The spin box range is 1 to 65535, it starts at kDefaultTlsPort, and it is disabled until the box is checked. I considered routing the enable state through a click handler, as RBtnMainServerClick and CheckBoxUseProxyClick do. But the spin box depends on nothing other than the checkbox, so a direct toggled→setEnabled connection is enough. CurrentSettings reads both values and ShowSettings sets them.

Order matters in ShowSettings. Setting the checkbox fires toggled when its state changes, which enables or disables the spin box. Then the port value is written regardless of that state. So a saved port survives even while TLS is off, and turning TLS off does not lose the port the user chose. The range floor of 1 also means a hand-edited zero or negative TLSPort gets clamped by the spin box when shown. That is acceptable, but a value read from the file bypasses the widget until it is displayed.

The link label change is small. QtLinkLabel gains an Underline mode, and the proxy list label passes Always instead of setting an underlined font by hand. The manual version could be undone by the hover handler calling SetUnderline(false) when the mouse leaves. Always stops that. The header needs the two new member pointers. Ini parsing is changing alongside this, so stray lines are kept and written back instead of the whole file being treated as damaged. That matters because a file with junk lines would otherwise lose the new keys along with everything else.

Tests should pin down the following. An old [Server] file reads with TLS off and the default port, and ConfigureConnection leaves the given port and tls unset. After turning TLS on with a custom port, the file contains TLS=1 and TLSPort under [Server], directly after Server. The values read back, and ConfigureConnection gives the TLS port with tls set even when the proxy is on. Turning TLS off again keeps the stored port.